Every benchmark executable repeats the same startup code in its main function. That code forces Qt's offscreen platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so that fixes and additions land everywhere at once.

Today main in this drawing benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication with a fake argc of 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture-cache benchmark has exactly the same block. I want one templated helper in a shared bench header that takes the application type, argc, argv and a setup callable. Each main then becomes a single return of bench::RunBenchmarks<QGuiApplication>(argc, argv, [] {}).

The template parameter keeps the helper usable by benchmarks that probably need a QApplication instead. The empty lambda gives per-benchmark setup a place to run after the application exists. The helper has to keep the current behaviour: respect a QT_QPA_PLATFORM value that is already set, hide benchmark arguments from Qt, and let Initialize consume argc. Other benchmark mains still need a look so they can be moved over the same way. A quick check should show that the executables still run headless and still honour filter flags.